Applying a project to a host's settings file must not quietly damage parts of that file it has no business touching. Real host files can hold undeclared or external entity references, characters beyond U+FFFF, an internal document type subset, or a non-UTF-8 encoding such as GB18030. After Apply, another XML reader should read exactly what it read before, apart from the values Apply sets, and running Apply again should change nothing. If the file holds something Apply cannot carry through faithfully, it should refuse the file and leave it untouched byte for byte.

Apply reads the host file with the DOM reader and writes it back with the DOM writer, setting only the QRNScriptGlobalVariables element and the window named for the skin. The existing test applyKeepsEveryUntouchedNode checks that untouched nodes and their layout survive, but only on plain, well-behaved input. It never checks what happens to entity references, supplementary characters, a document type declaration, or a file declared in another encoding. I suspect the DOM round trip changes some of these: an undeclared entity such as &nbsp; is probably dropped or turned into something else, an internal subset may be rewritten or lost, and characters past U+FFFF may not come back as the same UTF-8. Any of that alters the host's file in places Apply never meant to set.

The check I want must not reuse the DOM machinery, because a reader that shares the writer's blind spots would agree with the damage. So I compare through QXmlStreamReader instead: a helper streamtokens turns a document into a list of tokens, each with its type, qualified name, text and attributes. It skips whatever sits inside the two elements Apply sets, and it skips all white space, because layout around those elements can shift and the stream reader cannot tell that white space from any other. An unresolvable reference comes out under its name, which is how the host would look it up. Comparing the token lists of the original and the written file then shows whether anything Apply does not set has changed.

For GB18030 the original bytes cannot be compared directly. I decode the host with fileio::decodexml, re-encode it as UTF-8, and swap the declared encoding to UTF-8 before tokenising. I also require that the written file declares UTF-8. It is probably necessary for the apply and decode paths to accept GB18030 and write UTF-8 with a matching declaration, and that still needs a look.

The rows that must be accepted cover a plain note, an undeclared entity kept literally as &nbsp;, &lang; under an external SYSTEM doctype with the doctype line kept as written, &#x1F600; and &#128512; written out as the four UTF-8 bytes, &#x10FFFF; as the last valid character, an internal subset with ATTLIST and ELEMENT declarations kept verbatim, and GB18030 text becoming the UTF-8 for the same characters. The rows that must be refused are those that have no faithful rendering. These are a reference to U+0000, one past U+10FFFF, one to a surrogate, a raw control character, an undeclared entity inside an attribute value, and a GB18030 byte sequence that is not text. Each must yield HostUnread and leave the file identical.

The fixing side probably has to change how projectapply reads and serialises the host. Either it must hold on to these constructs rather than let the DOM normalise them, or it must detect them up front and reject the file before anything is written. Refusing must happen before the write, so no partial file is ever left behind.

The test should pin down four things for the accepted rows: the Done result, the literal bytes expected in the written file, token equality under the stream reader, and the merged variable string $TYX_A=0=1.00000,$Host=1=0.5. A second applyfile call must also return Done and leave the bytes unchanged. That idempotence guards against any drift that builds up with each save.